Several source files, this one included, no longer match the formatting the project's formatter produces. Some lines are wrapped too early, and some table literals are not aligned. These files should be brought back in line with the formatter so that later changes show only real edits and the formatting check passes.

In this file, MarcaDeTipo builds a TablaMarca for the "SUM" case. Its brace initializer breaks after the third QStringLiteral, so "SelCla" starts a new line. The formatter packs arguments up to a wider column limit than that break suggests, so it keeps "SelCla" on the first line and moves only the last "SelId" down. This is purely a whitespace change. The values and their order stay "TblSeleccion", "SelId", "SelCod", "SelCla", "SelId", so behaviour does not change. I leave the "PRE" branch below as it is, because its current wrapping is what the formatter produces.

I am not tweaking lines by hand. I run the formatter over the sibling test files as well: the kTablasEscritas column alignment, the tablaCuenta ternary and the InsertarFila initializer lists all move in the same pass. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report nothing.